The swinging-chain weapon only fits the gunship. The stage-3 boss's four swinging chains need their own per-frame swing turn and a separate picture for the head segment. They must not hit the ship from retired segments, and their launch point is given as an offset from another chain's. Without this the boss's chains cannot run through the shared code.

Today SwingingChainMove hard-codes the swing turn as kPi/160 per call while the swing timer is in range. It calls TestShip for every segment whether it is active or retired, so a retired segment still hits where it lies. SwingingChainDraw draws every active segment with the one d.picture. SwingingChainFire places the chain at slot x plus originX. All of this matches the gunship. The boss's chains differ on each point, so I am making each one a field of SwingingChainDesc. Each default keeps today's value (kPi/160, testsRetired true, headPicture null, originShiftX 0), so the gunship's descriptors need no edits.

The head is the last of the seven segments, index 6, so the draw loop needs an index instead of range-for. originShiftX lets one chain be written relative to another's origin without folding the sum into originX. The boss pool table and the ops macro need the SwingingChain params. Tests should pin down that the gunship's chain moves, hits and draws exactly as before. They should also check that a boss chain skips the ship test once a segment retires and draws the head with its own picture.